Every test fixture that needs simulated controllers builds its own host options by hand, repeating the same controller count, base NAD of 10 and start-with-error boilerplate. We want one shared way to start simulators, so fixtures stay short and consistent and a change in defaults happens in one place.

In the CLI log test's SetUp, I fill a TSimHostOptions with Controllers = 1 and BaseNAD = 10, construct a TSimHost with make_unique, then ASSERT_TRUE on Start(&error). The CLI, ping, inputs, Tarvo, sim, communicator, session and UI fixtures repeat that pattern with small tweaks such as a password, faults, seed or another base NAD. I'm adding a shared helper, testsupport::StartSimulators, in a support header. It takes the controller count, an error string and an optional adjust callback. It returns the started host, or null on failure. Each fixture then passes only what differs from the defaults through the callback.

Because the helper can return null, this fixture asserts with ASSERT_NE on the pointer and prints the error. TearDown must now guard host_ before calling Stop. A failed SetUp leaves host_ empty, but TearDown still runs. The UI window needs the same care before it calls Port(). Tests should show that a failed start reports the error and tears down cleanly.